The logic class carries state nothing reads. A "handled" mark and a wizard page count are kept for the optional external applications, and starting a download in single page mode turns the wait animation off a second time. This dead state makes the code harder to follow. It should go, and the installer should behave exactly as it does now.

BuildExternalApplications fills externalApps with the optional applications that are not yet installed. It then computes externalAppPages as (size + 2) / 3. RunExternalApplications sets entry.handled to true on every entry before it checks selected. As far as I can tell, neither value is read anywhere, though I still need to search the project to be sure. I plan to drop both members from ExternalApplication and CLogic. The run loop can then take a const reference. The struct initialisation loses its third field. The header also loses statusText and downloadServiceReady, which are dead in the same way.

In processStartDownload, the single page branch disables ctlSingleInstallSpriterangeWait and then resets the progress bar. The animation has probably already been switched off earlier in the same function, so only SetProgressBar(0) stays, with a comment saying where the animation went off. I'll check that earlier path before I rely on it. A test should pin down three things. Only selected applications are started. Unselected ones are skipped. After a single page download starts, the bar reads zero and the wait animation is off.